Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some statements and comments are wrapped in a way the formatter would change, because they are too long or broken at the wrong place. The goal is for the formatter's check to pass cleanly, with no change in behaviour, so that formatting noise stops showing up in real changes.

In the lineup summary window, QFontMetrics is included before QFontInfo. That breaks the case-sensitive sorting the formatter uses, since "Info" sorts before "Metrics". The call that builds the "Label38" header label is also one line that runs past the column limit. The "Label39" innings header call is wrapped inside its argument list, but the formatter would break it right after the assignment instead. So I move QFontInfo ahead of QFontMetrics. I break both heading() calls after the equals sign, and the argument list then fits on a single continuation line. The alternative is to wrap inside the argument list as the current code already does, but that is not how the formatter lays these calls out, and keeping it would leave the check failing.

Nothing about the labels changes. The names, text, positions, widths, the buddy for Lst1 and the centered alignment all stay exactly as they are. Other files get the same kind of treatment: a test moves the standard headers after the Qt ones, a comment gets rewrapped, and a subControlRect call gets rewrapped. No new test is needed. The existing tests and a clean formatter check are what should confirm nothing moved.